The case-file fuzz target reads a case file and then scores all three questionnaires for every input. Each input costs about three times what it needs to. The scoped fresh record also has to replace the old freshRecord() call. The goal is for every questionnaire to still be scored across a run while a single input stays cheap.

Right now the caseFile target calls FuzzSupport::freshRecord(), reads the bytes into the record and swallows MotraError. It then loops kind from Parent to SelfReport. For each kind it runs ScoreKind with the demo scoring files, checks the result rows and checks the record shape. So one input scores three questionnaires. That triples the cost of an input, and the reading path, which is the interesting part, only gets a third of the time. I will pick one kind per input, Parent + data[size - 1] % 3. An empty input falls back to Parent so I never index data[-1]. Using the last byte lets the fuzzer steer the kind and still reach every kind over a run. A separate selector byte would change what the reader sees, and I want the reader to see the file bytes unchanged.

freshRecord() is being replaced by FuzzSupport::FreshRecord. This scoped object resets the shared record when the scope begins and again when it ends. That way nothing an input allocates outlives it, and libFuzzer should not report leaks. So this target now declares a FreshRecord and takes record() from it. The shape check after reading stays. A test should pin down that an empty input scores Parent and that the last byte reaches all three kinds.